Looking for a backup file in CVaultkeeper::FindFiles drags Qt widget code straight into the vault logic. Without a running QApplication it only diagnoses and gives up. Choosing the file needs to go through a separate chooser, so the core logic stays free of QFileDialog. The dialog must also keep working while other input is being blocked.

Today FindFiles first checks the registry for a preset path, where an empty value means a cancelled choice. Without a preset, it checks whether the core instance is a QApplication. If it is, it calls QFileDialog::getOpenFileName directly. If not, it calls Diagnose and leaves the path empty. That puts QApplication and QFileDialog includes into this file and mixes UI decisions into the search. I'll move the dialog, and the "is there a GUI" check, behind a ChooseBackupFile function declared in a vaultkeeper file_chooser header. It returns an empty string on cancel or when no dialog is possible, so the existing path.empty() early return and the PathCanTravel check stay as they are.

The dialog probably runs while an InputBlocker is active. The blocker filters spontaneous mouse and other input app-wide, which would make the chooser unusable. So InputBlocker records the modal widget present at its construction. It then lets events through when a different modal is active, and it only queries activeModalWidget under a real QApplication. A test should pin that the registry preset still wins, that an empty preset returns no files, and that a newly opened modal receives clicks while one present at construction does not.